The show should be recordable to a video file faster than real time, with every frame landing exactly on its program-time moment. Today the worker threads' Delay waits on the steady clock, so recording a show means sitting through all of its running time. Timers and the idle wait in the event loop also follow the wall clock. When the show's time is driven instead, delays in workers and on the main thread have to follow that time. The program must still end promptly, and recorded frames must not depend on how fast the machine is.

Right now Delay turns the milliseconds into microseconds with ScaledUs and adds them to steady_clock::now(). It then waits on g_ending_changed under g_mutex until that deadline passes or g_ending is set. StartThread just spawns the routine, and StopAndJoinWorkers sets g_ending and notifies. Under a driven clock that wait is wrong: nothing in it follows program time, so a worker would sleep real seconds while the recorder races ahead, or lag behind it.

If the clock is driven, I branch in Delay. The main thread is the one that moves time, so its delay simply advances program time by the scaled amount. Any other thread sleeps in program time and wakes when the driver reaches its deadline. The driver can only move time safely when no worker is mid-step. So each thread started under a driven clock has to count as busy from before it starts, not once it runs. Otherwise the main loop could see "nobody busy" in the gap and jump ahead. The thread ends its busy count when the routine returns, and also when the thread fails to spawn in the catch branch. I capture `driven` once, so the start and the end stay paired even if the mode were queried differently later.

Ending needs care. The sleeper's wake predicate runs outside g_mutex, so I keep an atomic copy of g_ending and set it next to the flag. After notify_all I also wake all program-time sleepers, so workers return at once instead of waiting on time that no longer moves. A test should drive time with a worker looping on Delay, then check three things. The worker's wakeups follow program time rather than wall time. Time never advances while the worker is busy. StopAndJoinWorkers returns promptly.